When a 32-bit bitmap is kept as a printed page, it needs to know which parts of each row were actually drawn on. Today the writers that blend glyph coverage or fill a background get their row pointer without saying which pixels they will touch. Every such write therefore counts as covering the whole row, so the page cannot tell which blocks still hold their fill. Writes that cover only part of a row should record just the pixels they actually change, so that untouched blocks stay known as fill.

In this file, BlendRows and FillAndBlend get their destination rows through target.Row(y). On a bitmap that keeps drawn blocks, that call now marks the whole row as drawn, from 0 to width. Yet each of these callers writes only a known span. BlendRows touches [x0, x1) shifted by origin.x. The per-row background fill in FillAndBlend touches [b.left, b.right). The coverage blend touches [il, ir). The bitmap now has a Row(y, from, to) overload that marks only those pixels' blocks, and the other writers (CopyRows, Transfer, WriteValue) are moving to it. So I pass each caller's span, in target coordinates, into that overload. The alternative is to leave the one-argument Row in place and accept whole-row marking. That is correct but throws away the precision the page is trying to keep, and these are the text paths, which are the most common partial writers.

The subtle case is the coverage blend in FillAndBlend. It fetches only the first row, top, through Row and then steps to the following rows by pointer arithmetic, so those rows are never marked by this call. That works only because they lie inside the background rectangle, which was written earlier, either through RowsToOverwrite (which marks whole rows) or through the per-row fill loop (which marks [b.left, b.right)). The blend span [il, ir) is clamped inside b, so its blocks are already marked. I'll say so in a comment, because a later change that skips the background fill would silently leave those rows unmarked. The overload clamps [from, to) to the row inside MarkDrawn, so spans partly off the bitmap are fine.

A test should draw text on a page that keeps drawn blocks and check two things. DrawnBlocks should show bits only over the glyph and background extents, not the full row. And every row the blend steps through should be marked.